When comments are refreshed while the comment list is loading, they are silently dropped. The append step gives up whenever the list is busy, and it cannot tell that a load has been asked for but not started yet. The wanted behaviour: refreshed comments that arrive during a load are added once the latest requested load has finished, after the rows that load reads. Rows the load already listed must not appear twice. This matters because users following a live file otherwise lose new comments whenever a reload happens to overlap a refresh.

Today `StartLoad` bumps `m_link->generation` and starts the worker. The only signal the rest of the program has is `IsBusy`, which depends on the window title changing once the load actually begins. So there is a gap between asking for a load and the worker's first step, and during it the list looks idle even though its rows are about to be replaced. The refresh path in the other file simply returns false when the list is busy, so those chats are lost. I want the list to record which load it is waiting for: `m_openLoad` is set to the request's generation in `StartLoad`. An `IsIdle` check then covers both "busy" and "asked for". `RunWhenIdle` runs a step at once when the list is idle, otherwise it queues the step. If there is no window, the step is dropped.

The queue drains in the final step of `LoadThread`, after `EndLoad` and the scroll to the last row. That final step goes through `RunLoadStep`, so a load that a newer one overtook never reaches it. On top of that I compare `m_openLoad` with the load's own number, which the lambda has to capture. That way only the most recent request releases the queued steps. I swap the queue into a local vector before running it. A step may call `RunWhenIdle` again, or start another load, and it must not change the vector being walked.

Edge cases to handle: if `StartListWorker` fails to start, `m_openLoad` has to go back to 0. Otherwise the list would never become idle and the queue would never drain. When the window is destroyed, `OnDestroy` resets `m_openLoad` and clears the queue. The queued append re-runs the whole check, so a file that has since been unloaded makes it a no-op. Because a load of the store may already include the refreshed chats, the append skips numbers already present in the No column. That needs `ColumnTexts` to be public.

The worker plumbing is also moving into a shared `CWindowSteps` object on `WorkerLink`. So the places in `LoadXmlSource` that read `link.window` under `link.lock`, or call `RunOnWindowThread`, need to use `link.steps->GetWindow()` and `link.steps->Run()` instead. Tests should pin down the following:
- A refresh during a load, including before the load's first step, is appended after the load.
- An overtaken load does not drain the queue, but the newest one does.
- A failed start leaves the list idle.
- Destroying the window drops queued steps.
- Rows already listed are not duplicated.